Today the VST2 wrapper caps the block size it prepares at resume only at its own fixed maximum. The Vellumkit3 engine has a smaller largest block it can render. When a host announces and hands over larger blocks, the engine can get more frames per process call than it was built for. A plug-in should be able to say how many frames it accepts per call. Larger host blocks should then arrive as consecutive pieces that sound exactly like the same song rendered in small blocks.

At resume, `mainsChanged` clamps the host's `blockSize` to the range 1 to `kMaxBlockSize` and stores it as `preparedBlockSize`. It sizes the pointer arrays from the channel counts and the scratch channel from that value. The sub-block loop then splits longer host blocks so that `processReplacing` never gets more than `preparedBlockSize` frames. That machinery already does what is needed, but the upper bound is the wrapper's constant, not the plug-in's. The engine's own limit, `skinthunder::kMaxBlockSize`, can be lower, so a huge host block can reach the engine in one piece. Rather than have each plug-in split blocks again on its own, I'll give the base class a `largestBlock` member that defaults to `kMaxBlockSize`. A setter, `setLargestBlock`, clamps its value to 1..`kMaxBlockSize`, so a plug-in can never raise the wrapper's own ceiling. At resume the clamp then uses `largestBlock` in place of the constant. The header comment should state the new rule. The plug-in sets its limit in the constructor, before any resume. A call made after resume would only take effect at the next resume.

The test should use a host that announces blocks well beyond the engine's limit (131072 frames) and hands over blocks of that size. It should render one whole block and part of the next. One note goes in the first piece and one past frame 65536, which falls in a later piece. Each note must sound from its own frame, with silence before the first. Every output must match, sample for sample, a 512-frame render. That equality pins `getSubBlockOffset` and the event timing across piece boundaries.